In the main window, choosing the "Search Patient" menu item does nothing, and neither does clicking the tool bar's "Export" button. Users need both to open their windows: the modal patient search, and the export results browser, which is not modal.

Right now the main window connects a few menu actions, such as mnuMsgWindow, mnuCommLog and mnuStartUp, to MainCommands slots. The tool bar's actionTriggered handler dispatches a click by the button's text, and it only knows a handful of texts: "Log", "Exit" and a few more. The search action (the `search` QAction) has no connection, and a click on "Export" falls through every branch of the text comparison. MainCommands now offers SearchPatient and ExportResults. These call the showSearch and showExportResults hooks, which the windows module fills in, so MainWindow only has to route to them.

I keep the existing patterns. The menu action gets a direct connect to the slot. The tool bar gets one more text branch that matches "Export" exactly. A test should check that triggering search reaches SearchPatient and that an "Export" tool bar click calls ExportResults. It should also check that a hook left unset is harmlessly skipped, since MainCommands guards both hooks.